In the log window, when a user scrolls back to the start of the newest day's records, a timer tick that adds new records jumps the view away. A reader who scrolled up to earlier records should stay where they are while records keep arriving. Only a view already at the end should follow new records.

The existing test checks that a view at the end of the newest day follows new records: the error line is still on screen after records arrive. Nothing checks the opposite case. The timer tick that appends records probably also scrolls the records control, so a reader at the top gets pulled to the bottom. I want the window to follow the end only when it is already there. I extend the test: send SB_TOP, confirm EM_GETFIRSTVISIBLELINE is 0, write one more ERROR record, wait until RecordsText matches the file, then require the first visible line to still be 0.

Waiting for the text first matters. It proves the tick has actually run before I check the scroll position. The window code that appends records and restores the scroll still needs a look.

Separately, the TLogWindow destructor should reset FWindow explicitly. The window procedure still reads the object's fields while the window is destroyed, so the window must go before the other members.